Several solitaire games each repeat the same code for drawing the stock pile with its depth and for drawing a single top card or the empty-pile placeholder. The copies can drift apart. Every game should draw these the same way from one shared place, and nothing on screen should change.

Right now the Quadrille, Spider and Gate games, and the TopCardGame template, each write out the same steps in DrawStockArea. They compute a rectangle that reaches left and up by a margin, restore the background when present, call artwork->DrawStock with a canTurn flag, and add the area as dirty. Spider and Gate also repeat the foundation drawing that TopCardGame keeps as its protected DrawTopCard: restore the card-sized area, draw the card if it is valid or the empty-pile placeholder if not, then mark it dirty. I'll move both routines into the shared TableauGame base as protected helpers. The margins and canTurn become parameters, so each game passes its own constants and its own recycle check; Spider passes false. I prefer this to copying TopCardGame's template method into each game, because the non-template games can't use it.

TopCardGame's own DrawTopCard then has to go. Because it is a template, its calls need this-> to find the base member. The top_card margin constants also have to be declared before the inline DrawStockArea that uses them. Drawing must stay exactly the same. A test should compare the dirty rectangles and pixels before and after for the stock, for an empty foundation and for a filled one, with present both true and false.